Threads evaluating packing trials in parallel all share the tracker's row-change caches. These caches are guarded by per-shard locks, so threads still sometimes wait on each other and pay locking costs on every lookup. I want each thread's caching to be private and lock-free, while totals stay exactly the same. Results cached in one pass must never be reused in a later pass.

Today the CrossingTracker owns two mutable RowDeltaCache members, m_corrections and m_fresh. Carry, KeptRow and MeasuredRow pass these to RowDeltaCorrection and FreshRowDelta, and Update clears both at the start of each pass. The const methods are called from several threads at once. That is why RowDeltaCache is split into shards, each with its own mutex and generation. Sharding cuts contention but does not remove it, and every Find still takes a lock. A cleaner fix is to move the caches into CrossingScratch, which each thread already owns. The cache can then become a single open-addressing table with no locks. The cost is that threads no longer share hits, which I accept.

The catch is clearing. Update cannot reach every thread's scratch, so I'll give the scratch a cacheVersion. A Renew step clears both caches when that version differs from m_version, and both entry points, TrialTotal and KeptTotal, must call it first. Before the first Update both versions are -1, and the caches are still empty then, so skipping the clear is harmless. This also assumes a scratch is never used by two threads at once, which callers should probably be checked for. Tests should check that totals match a single-threaded run, and that a scratch reused after Update never returns a stale delta.